Every new sample of the trend object makes its graph redraw the whole plot. That means the background, the grid, all four curves and the labels, once per sample period, on every user page that shows a trend. This costs a lot of drawing time for what is really a one-column change.

The graph should keep what it has already drawn. On each sample the picture should shift one column to the left, and only what cannot shift with it should be drawn anew: the fixed grid and the new column. The screen must look exactly as it does after a full repaint.

Today FB_TRDOBJ_Run clears `s.handed` whenever a sample goes into the rings. On the next pass with the object on a view, it calls OP_TrendObjectCurves, which hands every curve to the graph whole. That invalidates the window, so the graph repaints everything. The paint hook OP_TrendObjectPaint draws the grid in its first stage and the scales or legend afterwards. It sets the label font up front even for the grid stage, which needs none. Nothing is reused between samples, although between two samples the curves have only moved one column.

The graph widget can now keep its picture in a memory device (GRAPH_SetKeepPicture) and shift it with GRAPH_ScrollPicture. The caller passes the rectangles that did not move with the curves, and the widget redraws those plus the edge columns. So the trend object has to do three things. It must give the graph only the newest point, in a way that leaves the curve in the same state a full hand-over would. It must say which rectangles the grid occupies. And it must fall back to the full hand-over whenever it cannot vouch for a one-column move.

A boolean "handed" flag cannot tell one sample apart from several, so I replace it with a `pending` count. Layout sets it to OP_TREND_ALL, and each sample raises it, capped there. The scroll path is taken only when exactly one sample is pending and the graph exists. Everything else, such as the first run after layout or samples that piled up while the view was elsewhere, goes through OP_TrendObjectCurves as before.

The new point must match the full hand-over. Its scaling, `v * rows / 30000` with rows at least 1, and the mapping of OP_TREND_EMPTY to GRAPH_NO_VALUE probably mirror what OP_TrendObjectCurves does, and I should check that. While the ring holds no more samples than there are columns, gaps still fill the left side, so the curve must keep its length: GRAPH_DATA_YT_MoveIn drops the oldest point. After that, GRAPH_DATA_YT_AddValue lets the curve grow.

The grid is the part that stays in place. For each vertical line at `r.x1 - step` and further left, both the line's own column and the column its moved copy landed in are wrong afterwards. So each rectangle spans x-1 to x over the plot's height. That is why layout now stores the data rectangle in the graph record. The horizontal middle line shifts onto itself, and its new column is redrawn anyway. A tiny label step could produce a great many lines. When there are more than 64, movedParts returns -1 and the full path runs. I do not need to check ScrollPicture's return value: if the picture is not up to date, the widget says the next paint draws it whole.

The paint hook then has to respect its clip. In the first stage it draws only the grid lines and the middle line that fall within GUI_GetClipRectWin. In the last stage it returns early when the clip lies inside the plot, because the labels sit in the borders. The font is set only past that point, and the first stage no longer touches the font at all. Tests that compare the whole repaint need direct drawing, so the keep-picture mode stays off when OP_RepaintAll holds.

A widget test should show that a kept graph, scrolled step by step, matches a freshly drawn one pixel for pixel. It should cover the MoveIn phase and then the AddValue phase, gap values, a hook that draws a grid and labels over the curves, and a window covering part of the graph. It should also pin down that ScrollPicture returns 1 after another change such as a new background colour, and on a graph that keeps no picture.